Dragging a borderless form by calling its start-move action does nothing on some window managers. The system move request is ignored or refused, and the window stays where it is. Forms that rely on a custom title bar or drag area cannot be repositioned there. When the platform will not move the window, the form should still follow the pointer while the left button is held, and stop when the button is released.

Right now `Form::start_move` hands off to `services().window_mover` when one is set. Otherwise it calls `startSystemMove()` on the widget's `windowHandle()` and ignores the result. That call returns false when the window manager or platform plugin can't do an interactive move, and in that case nothing happens. A null window handle is also silently skipped. The simple fix is to check the return value. If the system move fails, or there is no handle, I run a manual drag that lasts only for this one gesture.

The drag is a small QObject installed as an application-wide event filter. It takes the offset between `QCursor::pos()` and the window position at the start. On each MouseMove it moves the window to the global pointer position minus that offset and consumes the event. On MouseButtonRelease it calls `deleteLater`. A `QPointer` holds the widget, so if the form is destroyed mid-drag the filter notices and cleans itself up too. I chose an application filter over overriding the widget's mouse handlers because the mouse may already be grabbed elsewhere, and moves can reach other widgets. A test should check that a failed system move still repositions the window by the pointer delta, and that the filter goes away on release.